A JIT engine for the DSP core can only call fast-path handlers one at a time. It cannot see what a handler does, so it cannot emit inline code even for simple flag-free operations. That wastes the speed the JIT is meant to gain on tight loops like the MAC loop. The JIT needs a way to learn, for any handler, whether it is a simple flag-free operation it can reproduce inline exactly, and which one.

The fast path gives each decoded word a FastHandler function pointer. Quiet and QuietDau already map a handler to its flag-free variant. So the flag-free handlers are known function pointers: Nop, SetConstant, AddToBase, the two non-flag Move instantiations, the entries of kQuietBinary and kQuietImmediate, and the Mac instantiations that step both pointers. I will add a small descriptor to FastPath, InlineForm, and a FormOf that classifies a pointer into one of these kinds. It carries the CAU op, the width (16 or 24 bit), and for Mac the minus and zero-base choices. Anything else comes back as kNone, and the JIT keeps calling those.

Comparing pointers fits better than tagging handlers in the decoder. The Quiet machinery already works on pointers, and the DAU templates live in their own source file. For that reason the DAU part goes in a separate DauFormOf there, and FormOf falls through to it. The binary and immediate tables are indexed so that i % 16 gives the operation and i >= 16 means wide. That layout needs a check against how the tables are built. A test should compile each kind, and the inline result should match the handler bit for bit.